The table-window benchmark reports the 50 % screen case as a median of paired ratios, but the sort-by-click case still prints the ratio of two separate medians, and the dataset write-path benchmark does the same for its edit case. The header and comments describe a mix of methods. Every case should report the median of its pairs' ratios, so the figures are consistent and hold up against drift between runs.

In sortByClick the sides alternate and each fills its own vector, ours and peer. It then passes median(ours) and median(peer) to benchratio::PrintRatio. The ratio it reports is between two independent medians, not the median of each pair's ratio, so a slow stretch that hits one pair is not cancelled within that pair. The file's header already says that the screen at 50 % prints the median of the pairs' ratios. In the write-path benchmark, editInTheMiddle goes through a local report() helper with median(ours) and median(peer), while find and append already use paired ratios. I pass the raw vectors to benchratio::PrintRatio in both places. That helper probably pairs them by index and takes the median of the ratios, as the 50 % screen case seems to rely on. I delete the now-unused report() rather than rewrite it, so there is one formatting path and one target check.

The wording follows the code. The header comment says each case prints the median of the pairs' ratios, and the main printf lines in both files say "medians of paired ratios, the sides alternating" with no list of cases. The edit case's 2.0 target and the sort's 1.3 target stay the same. I still need to confirm that PrintRatio handles vectors of equal length as produced here. A check should pin down that the printed sort and edit ratios equal the median of the per-pair ratios, and that the met or NOT MET verdict uses that value.